When one field of a record changes, the controller info cannot tell whether the change can affect sorting or grouping. It treats every record change as if any field might have changed, so each pass recomputes ordering and group keys from scratch. Edits to a field that neither sorts nor groups should not cost that work, and the resulting rows must stay identical.

Today RecordChanged takes only the record index. DataChanged in the controller passes a dcField change down without saying which item changed. So the next Update has to assume the record may have moved within the sort order or changed groups. I want DataChanged to pass the field when AKind is dcField and AItemIndex is in range, and pass nothing otherwise. RecordChanged then sets a flag, FChangedKeys, when no field is given, or when the field is found in FSortingFieldList or FGroupingFieldList. Update clears that flag together with FChangedRecords. Making the new parameter default to nullptr keeps every other caller on the conservative "anything may have changed" path.

I also want to hold on to the keys the sort computed, in a TcxRecordSortKeys, so that the grouping in the same pass can reuse them. They are only good while no data has changed since they were taken. So Refresh, RecordsMoved and RecordChanged each bump FDataVersion, and the cached keys carry the version they were built at. Update clears them at the start of the pass and again after ClearInfo, so they never outlive the pass. Tests should check that editing a non-key field, a sort field, a group field, and a change with no item index all give the same rows as a full reload. They should also check that a RecordsMoved arriving mid-pass invalidates the cached keys.